When search runs in the background, it can still be loading the library after the window closes. Today the search worker falls back to reading process-wide configuration for the server address and cache file, and that configuration may already be gone at that point. Such a search also cannot be stopped. Library components should receive every setting they need from whoever creates them, and any in-flight library fetch should be cancellable.

Right now the SearchWorker constructor fills in an empty server_url or cache_file from config::SERVER_URL() and config::LIBRARY_CACHE_FILE(). LibraryManager and AccountManager make the same kind of fallback, and _track_like_keys even reads config::SERVER_URL() while parsing. That ties the core code to global configuration that may not outlive a background thread. Instead of keeping per-class fallbacks, I plan to resolve everything once in one place, an app_config() snapshot, and have callers pass complete Options. The config include and the fallback lines then go away from the worker and the managers.

The worker also gets a cancel token. I'll set _options.cancel to the worker's own _cancel so that the library manager it creates hands that token to the HTTP request in _fetch_from_server. That way aborting actually stops a slow first load.

Whoever builds the worker must now pass a non-empty server_url and cache_file. Since the window now goes through a search service, its wiring needs a look. A test should check that an empty server_url is not silently replaced, and that cancelling interrupts a pending library fetch.